When a geo database is named and its header file does not exist yet, the file is created empty and locked. The 260-byte header is only written much later, after the index and data files are made. If the process dies or fails between those steps, an empty or short header file is left on disk. Every later attempt to open the database then refuses it as having a short header. Creating the header must never leave a partial file behind. When two objects create the same database at once, exactly one should create it and the other should find the complete file.

Today OpenLockedHeader tries to open the header file read-write, and falls back to read-only on EACCES or EROFS. If the file is missing, it creates it with O_CREAT | O_EXCL, sets Created, and then takes a non-blocking flock on whichever descriptor it ended up with. SetGDBName builds the default header with ResetHeader only after the lock is taken. It writes that header through a TFileStream near the end, after CreateEmptyFile has made the index and data files. So for a long stretch the header file exists on disk with zero bytes. Any exception along the way leaves it there, and so does a crash or a kill. The short-header check then rejects the database from that point on. There is also a small window in which another object's plain open finds the empty file before the creator has locked it.

The root cause is that the file gets its name before it has its contents. O_EXCL settles which object creates the file, but it says nothing about the file being complete. So I want the file to appear under its real name only once it already holds all 260 bytes and is already locked. The usual way is to write a temporary file and then link it into place. I prefer link to rename here because link fails with EEXIST when the target already exists. That keeps the one-creator, one-finder behaviour that O_EXCL gave. rename would silently replace a header that another object had just put in place.

The steps are as follows. I create a temporary file named FileName plus ".new" plus the pid, using O_EXCL. I write the header with a pwrite loop that retries on EINTR and treats a zero-byte write as failure. I take LOCK_EX | LOCK_NB on the temporary descriptor, then link it to the real name. I unlink the temporary name in every case. On success I return that descriptor, already locked, so nobody can ever see the named file unlocked. If the link fails with EEXIST, I close the descriptor and loop back to open the existing file, as another object won the race. Any other failure raises EInOutError. The attempt counter still caps the loop, so a file that keeps vanishing cannot spin forever.

This means OpenLockedHeader needs the header bytes as a parameter. SetGDBName must call ResetHeader before the open rather than after. The late TFileStream write of the header goes away, because the file is born complete. The existing read path for a header that is not missing stays as it is. I also tidy the error handling: a failed open now throws right where it fails, and the lock-failure path no longer resets errno before returning -1. The comment should say "returns -1 when another object holds the lock" and drop the EWOULDBLOCK promise. Callers that relied on errno after a -1 still need a look.

Some edge cases. A stale temporary file left by an earlier process with the same pid makes the O_EXCL create fail. I treat that as an error rather than guessing at it. A directory without write permission fails the temporary create and gets a clear "Cannot create" error. A filesystem without hard links would fail link with something other than EEXIST and also raise an error. That is probably acceptable but worth noting. created_header is still set when the file was made, so the cleanup logic keyed on it should still work; I should confirm what it deletes.

Tests should pin down several things. A freshly created header file is exactly 260 bytes and equals ResetHeader's output. No file with the ".new" name remains after success or after a failure. An empty header file never appears, even if index file creation fails partway. Two objects naming the same new database concurrently end with exactly one creator and the other reporting "in use". An existing header is opened and read unchanged.